When an encoder block or a stack of blocks can't be built, the only feedback is the generic "invalid encoder dimensions" error. Callers can't tell which rule they broke without re-deriving the checks themselves. I'd like a public way to ask, for a config and a layer count, which rule fails first, in a fixed documented order, or to learn that none does. The existing error text should stay exactly as it is.

Today the file keeps a private `valid_dimensions` that folds four conditions into one bool: hidden, sequence and heads are non-zero, and heads divides hidden. `encoder_blocks` combines that with its own `layers == 0` test and returns the single "invalid encoder dimensions" error for any failure. That string is all anyone outside sees. A public checker that only duplicated the logic could drift from what the builder actually rejects.

So I'll move the rules into one public `encoder_fault(config, layers)` that returns an optional fault and checks in this order: zero hidden, zero sequence, zero heads, heads not dividing hidden, then no layers. `encoder_blocks` will call it instead of the helper and the separate layers test, so a config builds exactly when the function returns nothing. I'm keeping the CompileError text unchanged rather than writing per-fault messages, because existing callers and tests compare against that string. The zero-heads check has to come before the modulo so it never divides by zero. feed_forward isn't checked at all, so a zero value there counts as valid.

The header needs the enum, the declaration with `layers` defaulting to 1, an operator<< for the enum, and `<optional>` in both files. The tests should pin down the order when several rules fail at once: all zeros with 0 layers must report ZeroHidden, and a bad divisor with 0 layers must report the divisor fault. They should also check that NoLayers appears only for an otherwise valid config, that valid configs give no fault at 1 and 12 layers, and that the builder's error text is unchanged.